Whether a file is LRC is decided in more than one place. In one place it is a check that the name's last three characters are "lrc", and the export target hard-codes ".lrc". Loading a lyrics file also mutates a caller's table in a way that depends on the format. On open failure it keeps an old title, and LRC and .cx3 empty the table differently.

I want one rule for recognising lyrics formats, and a read that returns a fresh result saying what was read, whether the title was read, and whether the read was complete.

Today IsLrcName compares path.right(3).toLower() with "lrc". LoadLyrics branches on it into LoadLrc, which reads the regular file and calls ReadLrc, and ReadLyricsTitle does the same. ExportLrc builds its default target with a literal ".lrc". LoadLyrics works on a table passed in. It clears the rows but, when the file cannot be opened, leaves the title as it was. So callers and tests have to reason about leftovers from an earlier song. The format test also lives in the LRC header even though the dispatch is a lyrics-file concern.

I'll drop IsLrcName and LoadLrc from this header. Dispatch goes through LyricsFormatOf(path) == LyricsFormat::Lrc, and the extension comes from ExtensionOf(LyricsFormat::Lrc), so the name rule lives in one place. LoadLyrics becomes ReadLyricsFile(path), returning a LyricsRead with Lines, Complete and TitleRead. It always starts from a fresh table with LyricsPath set, so there is no "old title kept" case to document. For LRC, TitleRead equals Complete, since tags can sit anywhere. ExportLrc and ReadLyricsTitle switch to the new read.

Tests should replace the load-over-an-old-song helper with a fresh read. They should check that a missing file gives neither TitleRead nor Complete, and that a truncated .cx3 gives TitleRead with partial rows. They should also check that the default export target still ends in the LRC extension.